A data-changing statement that begins with WITH, such as WITH ... INSERT, does not take effect when it runs through an ADO command or recordset. On SQLite one that returns no rows never runs, and on PostgreSQL with cursor fetching the server refuses it. Such statements should execute reliably on both drivers, while plain reads keep fetching rows as they are read.

At the moment AdoCommand::Execute converts the text with adoodbc::ToOdbc and passes it straight to SQLExecDirect. AdoRecordset::Open does the same. Both drivers treat anything that starts with WITH as a query. The SQLite driver steps a statement only while its rows are fetched, so a write with no result rows never runs. psqlODBC with UseDeclareFetch on declares a cursor for the statement, and the server refuses that for a write. The fix belongs in one place on the connection core, a new ExecDirect that both callers use. It can pick a path per driver: a static cursor on SQLite, and on PostgreSQL the declare-fetch attribute switched off for this one execution and then put back. Reads should stay on the streaming path.

That means the recordset's read-only check moves to a shared helper. The helper also needs to skip leading whitespace and comments. Cursors already open on the connection should keep fetching as they did. Tests should cover a WITH ... INSERT that returns no rows on both drivers, and a commented SELECT that is still treated as a read.